A card's presence line can become unreadable after activation. Today only the failure while reading the ATR is covered: that start fails and the card is left unpowered. Every later step that reads the line needs the same coverage. A failing read during a T=1 card's block size exchange should fail the start with -8 and leave the card unpowered. A failing read during a T=0 or T=1 exchange should return -8 while the slot stays started. In no case should the slot record the card as removed. A T=1 engine stopped by the failure should stay dead rather than resume later.

The existing test, UnreadablePresenceLineDuringTheAtrFails, checks that a presence line that cannot be read while the ATR arrives makes start_scr return -8, leaves the slot inactive and leaves the card unpowered. After the ATR the driver still reads the line during the T=1 block size offer and during each exchange. I need to pin down that a read failure there is a hard error too, distinct from "card gone". That means slot error must not be 1. The simulator needs a new scripted action, break_presence_line, which makes the line's value file disappear at a chosen point in the script. Because it is a script step, I can place it right after the card is expected to receive something.

I use one table-driven test rather than three separate ones, because the assertions are shared. The first case is a quick T=1 ATR whose start breaks the line after the S(IFS) offer (PCB 0xC1), so the start must fail with the card unpowered. The second is kBasicT0, where the line breaks mid-command and a queued "6A 82" is still scripted. The third is T=1, where the line breaks after the first I-block carrying the select. In the exchange cases start must succeed with the ATR length, exchange must return -8, and the slot must stay active. For both T=1 cases the t1 state must be t1_state_t::dead, so the engine stays stopped after the failure.

I also call expect_script_played on every case. That checks the scripted actions up to the break were consumed; whether it also forces the trailing "6A 82" in the T=0 case to be consumed depends on how the simulator treats unplayed writes, which I still need to check. If the driver code does not yet treat these reads this way, it will need changing too.